When the process is confined to fewer cores than the machine has, helper threads are still sized by the machine's total core count. This happens under `taskset -c N` or under a container's CPU limit. On a single allowed core we start up to three helpers that can only take turns with the calling thread. The helper count should follow the cores the process may actually run on, with no helpers when only one core is allowed.

SpareThreads currently takes its core count from std::thread::hardware_concurrency, which reports the machine's cores and ignores the affinity mask. Under a one-core `taskset`, cores is then greater than 1 and the function returns min(cores − 1, kMostHelpers, useful). That means helpers which just time-slice with the caller. I'll add a UsableCores function that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. SpareThreads will use it instead. It's also one system call, whereas the machine's count reads a file each time. If sched_getaffinity fails, probably because the machine has more cores than a cpu_set_t holds, I fall back to hardware_concurrency. That can itself be 0, which the existing `cores <= 1` check already maps to zero helpers. The header comment will say UsableCores returns 0 when the count is unknown.

The test should check that UsableCores equals CPU_COUNT of the current mask. When more than one core is allowed, it should check that SpareThreads(100) is min(cores − 1, 3) and SpareThreads(1) is 1. Then it should pin the calling thread to the first allowed core and check for 1 usable core and 0 spare threads. It must restore the original mask before the assertions so that a failure doesn't leave later tests on one core.